When a DXF file holds nothing drawable, for example an empty file, random bytes, plain text, or a file cut off before its entities, the reader tells the user "no drawable data in <path>" in English. Every other message in the application, including the one for a damaged DXF, is in Japanese. This message should be Japanese as well, with the path on its own line, so that users get one consistent language and layout.

Today the DXF reader returns kDxfReadNothing for an empty file, random bytes, text that is not a drawing, and a file cut before its entities. In each case it records one message that starts with "no drawable data in " and is followed directly by the file's path. The damaged case, kDxfReadDamaged, already says "ファイルが壊れているため読み込めません。" followed by a newline and then the path. The "nothing" message is the odd one out in both language and layout. Related work in the RND loader gets a Japanese "ファイルに点データがありません。" plus newline plus path for files without points, so the DXF wording should follow that pattern.

The new text is "DXFファイルに描画できるデータがありません。" followed by a newline and then the path. I am changing only the wording. The return codes and the single-message count stay the same, and g_dxfLayerCount and g_dxfRegistration.dxfLoaded remain zero. The string probably lives in the reader source. It may be worth moving it into a named constant beside the damaged-file one so that the tests and the code cannot drift apart, but that still needs a look.

The tests need updating in two places. WithoutSectionsNothingIsTaken checks the whole message, including the path, against the exact new text. The table in BadFilesAreToldAndChangeNothing holds only the start of each message, with the path following. All four "nothing" rows need the new prefix, including its trailing newline, because the path check depends on that newline. The damaged row stays unchanged.